In the terminal GUI, faces of type slider, scroller and calendar do nothing. They are drawn as plain faces, never take the focus, and ignore keys and the mouse. A script that uses them in a terminal window therefore gets dead boxes. A slider should show a track with a thumb and follow its data. Arrow keys, Home and End, clicks, drags and the wheel should move it. A scroller should step by its `steps`. A calendar should show its date and weekday and move by day or month with the arrow keys. Any change should reach the actors.

Today `variant_of` sends slider, scroller, calendar and camera to `NO_WIDGET`, and `class_of` has no class for any of them. In this file `class_event` therefore falls through to `default` for their keys and does nothing special for their mouse events. The need is to give sliders, scrollers and calendars real classes, and to leave only the camera as a face a terminal cannot serve. I add `SLIDER` and `CALENDAR` to `Class`. I make scroller a `SCROLLER` variant of the slider class, not a third class, because it behaves the same except for how far it steps. That mirrors how a toggle is a variant of the check box.

A slider's position comes from its data, read as float, percent or integer and clamped to 0..1. NaN becomes 0. Orientation follows shape: a face taller than wide runs down, so Up and Down drive it; otherwise Left and Right do. Home and End go to the ends. The thumb cell is the rounded value times one less than the bar length. A plain slider steps one cell. I compute the next cell and divide by the last index, so each step lands exactly on a drawable position. A scroller instead adds its `steps` field, or 0.1 when that is missing or not positive. For `slider_set` I round to 1e-9 so repeated 0.1 steps reach clean values like 0.3. It skips the CHANGE event when the float value is unchanged. A percent stays a percent; other types become floats. A click or a drag with the button down sets the thumb to the cell under the pointer, clamped to the bar. The wheel steps backward for positive wheel values. A bar of length one (last index 0) is left alone to avoid dividing by zero.

A calendar reads a `TYPE_DATE` from its data. Without one it falls back to today's local date, and it reports whether it had a date. Left and Right move a day; Up and Down move a month. A month move works in a flat month count, floors for negative values, and clamps the day to the target month's length. That length is the difference of two `date::day_number` calls, so the 31st becomes the 30th or 28th/29th. Moves outside `MIN_YEAR`..`MAX_YEAR` are refused silently. The zone and time flag of an existing date are kept through `pack_days`. I compute the length before the year check, which is only arithmetic on out-of-range values, but it is worth a look at whether `day_number` tolerates a month of 13 in a year that is out of range.

Other places need changes too. A `steps` symbol has to be added to the word table. `class_of` and `variant_of` need the new mappings. `sync_widget` should make calendars and plain sliders focusable but not scrollers, which are more like scrollbars. Rendering needs a slider track with a full-block thumb, bold when focused, and a calendar showing the date in ISO form, reverse-video when focused, over the weekday name. That in turn needs `vertical`, `slider_value`, `slider_thumb` and `calendar_date` declared in the header.

I need `<ctime>` for `localtime_r` and `date.h` for the date helpers. The code also uses `std::lround`, `std::isnan` and `std::clamp`, which probably come in through the header already.

Tests should pin down several things:
- Right on a 10-wide slider at 0 gives 1/9.
- A scroller with no steps goes 0.2 to 0.3 exactly.
- Home on a slider already at 0 sends no CHANGE.
- A percent datum stays a percent.
- A vertical slider ignores Left.
- A click maps x to the value, and a drag without the button down does nothing.
- A calendar on 2024-01-31 moves Down to 2024-02-29, and Left from January 1 crosses into the previous year.
- A zoned date keeps its zone.
- An empty calendar moves from today and gains a date.